Pruning non-canonical prefixes is a hot spot in square generation. After every placement, judge_placement rescans every image that is still open, even though most of them learned nothing from the new cell. It is also asked at every placement which values the image's next unknown cell could still take. The generator should spend far less time here. The verdict on every complete square must stay the same as is_canonical's, so the set of squares produced does not change. Some pruning inside a row may wait until that row is complete.

Today judge_placement starts from the open set left by the previous prefix, or from all_open when filled is 1, and works through every bit of it. For each image it walks the source cells against Q's cells to find the first one that is not known to be equal, and stores that in first_unmatched. Then it weighs the values Q can hold there (values_at) against the mapped values the image can hold. It fails if every image value is below every value Q can take, and drops the image if every image value is above every value Q can take. So every open image pays a full comparison and a value weighing on every placement.

Most of that work is repeated. An image's comparison can only move forward when the new placement makes it know more cells, meaning its known_cells count at this prefix length is larger than at the one before. Otherwise only the domains at its first unknown cell can shrink, and that is the weighing step. I will precompute, in build_prefix_images, a mask per prefix length of the images whose known_cells grew. Entry 0 is zero, and entries run up to free_cell_count, so 81 slots are enough. Inside a row, only open images in that mask are rescanned. At a row end, when filled is a multiple of 8, every open image is rescanned and weighed as before. I prefer this to tracking domain changes per image, because the domains depend on Q's rows and columns and that bookkeeping would cost more than it saves.

Skipping the weighing mid-row means a rescanned image whose first mismatch falls on two known cells has to be decided right there. When i is below the known count, probably image.known_cells[filled], both values are single. The image fails if its mapped value is below Q's, and otherwise it is closed. I handle that case explicitly, and any image not decided that way just stays open until the row end. Leaving an image open when it could have been closed only costs pruning strength, never correctness. The row-end lookahead through some_source_row_fails keeps its condition, now written through the same row_end flag.

Edge cases need care. When the prefix is filled to free_cell_count, the last placement is a row end, so every image is weighed there. All of them are then decided or equal to Q, and the verdict on a complete square still matches is_canonical. The all-64-images mask keeps its special case. An image that is skipped keeps its earlier first_unmatched, which is still valid because its known cells did not change. The header comment has to say that the deciding on a cell's possible values now happens only at row ends.

A test should compare the full output of the generator, or judge_placement's final verdict on complete squares, against is_canonical over a sizeable sample. It should confirm that the set of canonical squares is unchanged. It should also check that newly_known agrees with direct comparisons of known_cells between consecutive prefix lengths.